The benchmark suite for the auto-exposure code only times the exposure statistics on their own, on the largest grid (120 x 90). Nothing measures the cost of a full frame as the algorithm really runs it: reading the input, the statistics, the scene target probabilities, the smoothed exposure index and the fine gain split. Now that those later stages exist, we need a per-frame number for the whole chain on the big grid. It lets us see regressions in the new stages and compare their cost against the statistics alone.

The existing benchmarks each build an AeAlgoIp for the main sensor, fill a Tuning, an ExtTuning and a 120 x 90 Frame through SetUpFrame, and then time a single statistics routine such as the v4p0 one. The header now declares getAEStatisticData_v2p0, getAESmoothIdx and getEVFinerGrad, and probably calTargetProbs behind them. None of these is timed, so I need a benchmark that runs one frame end to end. I will build it in the same style as the others so the fixture setup and timer unit stay the same.

The smooth index and fine split stages need more state than the statistics do. They read a P-line table through m_pAEPLineInfo and m_pPLineTableF, plus the index bounds m_u4IndexF and m_u4IndexFMax. So I build a 200-entry table with rising exposure values, point both the pline info and the F table at it, and start the index at 100 with a maximum of 199. I also set a few tuning words so the cycle and histogram convergence paths are active, and give ExtTuning nonzero gains. What each of those words does still needs checking against the tuning layout, so I label them only by what I expect them to gate.

Across iterations the state moves. FrameCnt goes up, and the smoothed index can drift to one end of the table, which would leave the later iterations timing a flat clamped path. I reset the index to 100 whenever it leaves 20..180. Before each frame I also put back the face XLow fields, because the frame run may overwrite them. DoNotOptimize on out.EvSetting keeps the output live. This is a timing harness and asserts nothing. The only thing it needs to guarantee is that every iteration goes through the whole chain on valid pointers, with no reads past the 200 entries.